Mounting a pack trusts the catalog's stated raw size. A catalog z-block can claim up to 2^31 - 1 bytes while its stream holds only a few, and the mount then allocates the whole claimed size. The zero-filled tail also counts as room for records, so a tiny file can declare millions of all-zero entries that no writer made, and the mount allocates those too. I want a mount to cost only what the file actually holds, and a pack whose records fall past the catalog's real bytes to fail with code 7 and a log line.

Today SYS_FilePackOpen_pack reads the stored catalog and inflates it with SYS_ZUncompress. That call allocates the block's full raw size and leaves everything past the end of the stream zero. catalog_raw is that raw size. The check that count is not more than catalog_raw / SYS_PACK_RECORD therefore measures against the zero-filled length, not against what the stream yielded. A header can ask for an enormous record count, and a catalog block can claim a raw size near SYS_ZBLOCK_MAX_RAW. Both are honoured before anything proves the bytes exist. ReadCatalog then walks records of zeros as if they were real. The fuzzer works around this by skipping inputs whose catalog claims more than kMaxRaw, so those inputs never reach the record parser at all.

The cause is that the zero fill is right for entries but wrong for the catalog. Entries read as their bytes followed by zeros up to their raw size, and that is documented behaviour. A catalog padded with zeros, though, only invents records.

I won't change SYS_ZUncompress, because entries depend on its fill. I also won't add an arbitrary cap on catalog size, since any fixed limit would either reject large real packs or still allow a costly mount. Instead I'll add a sibling in the z-block module that runs the same checks (header length, packed size, CRC, raw size beyond SYS_ZBLOCK_MAX_RAW) and returns only the bytes the stream produced. Its buffer starts at a modest size and doubles as inflation proceeds. I'll factor the header and CRC checks into one shared helper so the two functions cannot drift apart.

The new function should keep the existing rule of one spare byte over the raw size, so a stream that gives more than the raw size still fails with 8. A stream cut short must still fail with 8. A bad CRC must give 7. On failure *output stays untouched. In the mount, catalog_raw becomes the produced count, so the existing record-count check now bounds the entry allocation by real bytes. It also runs before the entries are allocated, and I'll say so in a comment.

Failures should be visible. The count check in the mount and both overrun checks in ReadCatalog (a record past the end, and a name past the end) get SYS_Log lines before returning 7. The file's header comment needs rewording. It should say the catalog is not zero-filled, that a mount costs what the file holds, and that records must lie inside the bytes the stream produced. It should also note that an open entry still holds its whole raw size in memory however short its stream is. The mount-codes paragraph should say code 7 is logged. The fuzzer's pre-filter on the catalog's raw size can go, leaving only the kMaxRaw rule on entries it opens.

For tests, a z-block test should inflate a large run of zeros, which packs small. That makes the buffer grow well past its first size. It should come back byte-exact both with its true raw size and with the raw size set to 0x7fffffff. Setting the raw size one byte short should give 8, and 0x80000000 should give 8. A truncated stream with its header and CRC mended should give 8, and flipping a stream byte after that should give 7, with the output pointer left untouched each time. A pack test would probably also be worth having. It would use a tiny file whose catalog claims a large raw size and whose header claims many records, and show the mount failing with 7 without the large allocation.